The command-line tool keeps its own copies of the package-file names ("CheckSetInfo.TXT", "DeviceSet.DST"), its own reading of the device serial number, and its own rule for which names can be folder names. These can drift from what the library does when it builds and checks packages. The tool should follow the library's rules, so that it accepts, reads and names folders exactly as the library does.

The package header in the CLI currently declares kCheckReportName and kDescriptionName, a ReadDeviceSerial that takes a path, and IsPlainName. The implementation carries a private ReadLine with a 64 KiB cap and the "Use Orbisto above v6.3.4" marker. Meanwhile the library already has kCheckReportFileName, kDescriptionFileName, ReadTextLine, ReadDeviceSerial and FolderNameFrom, and its CheckSETExist still hard-codes "CheckSetInfo.TXT". That leaves two rules for one job. IsPlainName, for instance, can accept a serial that FolderNameFrom rejects, or the other way round, so repair could build a different folder than the library would. I'm deleting the duplicates from the header instead of making them thin wrappers, so nobody calls them by mistake.

Repair opens the description file as an ifstream and passes it to the library's ReadDeviceSerial, which needs a new std::istream overload of ReadTextLine. It then joins the root with the wide folder name from FolderNameFrom rather than with the raw serial. The device-name validator changes the same way, and ListPackageFiles switches to the library's kCheckReportFileName. ReadCheckReport keeps its 100-line limit but now reads with the library's line cap. Tests should cover a description with the marker and one without, an empty serial, a serial that FolderNameFrom refuses (expect bad_name), and a report line longer than the cap, which should be cut. Dropping the trailing carriage return also needs checking in the stream reader.